Picture reading is scattered: the builder reads headers, sizes and orientation through Qt's image reader in several places, each handling rotation on its own. All picture handling should go through one shared place, so every part agrees on format, size and upright orientation. Picture support that fails to load should stop the build with a clear error.

Today uprightPictureSize opens a QImageReader on the path, returns an empty size when canRead fails, and transposes the size when the transformation includes a 90-degree rotation. The media address code and the media file code repeat the same header reading with their own QImageReader instances. Each caller interprets rotation separately, and any change to how pictures are read would have to be made in every copy.

Since the rest of the builder is moving to the shared picture codec's header, I'll have uprightPictureSize open a QFile on the path and return the header's upright size. I won't keep a local reader just for this one helper, because that would leave two ways of judging rotation. Unreadable files must still give an invalid size, as they do now. That probably depends on the header returning an empty stored size when it can't read the file, and I should check that. A test should pin down that a file marked as rotated 90 degrees reports transposed dimensions, and that a missing or non-picture file reports an invalid size.